The "set_visual_height_bc_button" on the older 3-D pages reads "Cascade height from horizontal lines". That label does not say what the button does. Now that the behavioural cascade is wired in, the label should say plainly that the button sets the visual height of the Behavioural Cascade on 2D graphs, so users can tell it apart from the other cascade controls.

The Older3dPages constructor builds set_visual_height_bc_button from the control registry with the name "set_visual_height_bc_button" and the caption "Cascade height from horizontal lines". The behavioural cascade is now being brought in: a cascade state in the builders, root and sphere fields on each visualisation, structure-file export and import run through the builder table, and a registration step for "the behavioural cascade's builder and height button". The button is about to do real work, and its caption should describe that work. It sets how high the Behavioural Cascade is drawn on the 2D graphs. "Horizontal lines" reads like an input the user must supply, which the caption does not need to say.

Only the display text changes. The registry name stays the same, and the registration code probably finds the button by that name, so renaming it would break the hookup. The new caption is longer, so the page layout needs a look to confirm it still fits. A test should check that the control's name is unchanged and that its caption is "Set visual height of Behavioural Cascade on 2D graphs".